In the ellipsoid slip-surface editor's section tables, a cell that holds text but no proper number, such as "40m", "**", "12*", "abc" or a pasted fragment, is still read as a coordinate. The pass point can end up at a wrong value, possibly 0, instead of being treated as missing, and the ground key may act on an abscissa that is not a number. Cells should hold one finite number or nothing, and "*" should be accepted only in the elevation column of the longitudinal and cross tables. Other input should be refused with a clear message, and the cell should keep its value.

Today `ReadPoint` reads both columns through `SheetGetDouble` with `kNoValue` as the fallback. It treats the point as missing only when that sentinel comes back or the value is not finite. `TerrainElevationKey` reads the abscissa the same way before calling `GroundAt`. So everything hangs on how `SheetGetDouble` handles text that is only partly numeric, like "40m" or "*". If it gives back a leading-number parse or 0 rather than the sentinel, a pasted "40m" silently becomes 40 or 0. I still need to confirm exactly what it does, but either outcome is wrong for a pass point.

My plan is to read the raw text with `t.GetText` and parse it with `platform::ParseDouble`. I expect that to return an optional that is empty unless the whole string is a number, though I need to check that it rejects trailing characters like "40m". Then "40m" and a leftover "*" give no point, and the ground key returns early when the abscissa cell holds "x". Going through the raw text is better than adding one more special case to `SheetGetDouble`, because that helper is probably shared by other dialogs.

Input validation is a separate concern. I'll add a pure function, `CheckTypedCell(view, col, text)`, that returns an empty string when the text is acceptable and a refusal message otherwise. Text that is empty or only spaces and tabs is fine, since it clears the cell. A "*" request passes only when the view is not `kPlan` and the column is 2. Any text that parses to a finite number passes, so "nan" is refused. The elevation column's message also explains that "*" computes the ground elevation; the other columns get the plain numeric message.

`IsTerrainRequest` trims spaces and tabs and then compares the rest with "*". That way " * " and "\t* " count, while "**", "*1" and the empty string do not. The wx dialog still needs to call `CheckTypedCell` when a cell edit is committed and restore the previous value on refusal. It also has to route a Shift-produced "*" from the main keyboard to the ground key, not just the keypad star. A UI test with `wxUIActionSimulator` should cover that.

The unit tests should pin down the full table of cases: "*" and " * " in column 2 of the longitudinal and cross tables pass, while "*" in column 1 or in the plan table gets the number message. "**", "12*" and "abc" in elevation cells get the elevation message, and "12m" and "nan" get the number message. A second test feeds "*" and "40m" into A's elevation and checks that `firstPoints[0]` stays at `kNoValue`. It also checks that the ground key on a row with abscissa "x" leaves the elevation cell empty, and that "40" finally gives y = 40.